After a kiosk PC's session is locked and unlocked, Windows can silently drop the player's low-level keyboard hook, and visitors can then use keys the kiosk should block. The main window needs to hear about session changes so the hook can be restored on unlock.

The keyboard hook thread already reinstalls its hook every minute and on request, and the comment there names a session unlock as one trigger. Nothing tells the main window about an unlock, though. Only a window registered through WTSRegisterSessionNotification receives WM_WTSSESSION_CHANGE. I load wtsapi32.dll at run time and look up the register and unregister functions with GetProcAddress, the way the edge-gesture call is probably resolved. That way the program needs no import of that library, and on a system without it the feature simply does nothing. I register with 0, NOTIFY_FOR_THIS_SESSION, since only our own session matters.

Turning it off is a no-op if the library never loaded. Otherwise it unregisters the window, frees the library and clears the handle, so a later call starts clean. A failed registration is ignored, because the minute timer still covers the gap. The main window calls this in on_create and, in on_destroy, while the window still exists. The WM_WTSSESSION_CHANGE handler that asks the hook thread to reinstall still needs a look. A test should check two things: that the window receives the unlock notification, and that the hook is installed again afterwards.